The guide window has to stay above the managed windows, and today it can lose that place. When a window is reparented to the root it was already on, for example when a window manager exits and hands its windows back, the server puts the window on top and the guide does not come back above it. A second problem: the same connection also carries the input alarm's SYNC requests. When the server refuses one of them, stderr says that a request about the windows' order was refused and that the order is read again, which is not true. Refusals should name the request, and only order refusals should lead to a re-read.

At present `StackingOrder::Apply` returns nothing, and the reparent handling seems to treat only a move away from the root, with no case for a window that comes back to the root or is reparented onto it again. The server puts such a window on top of the stack. The order we keep therefore does not see that a managed window is now above the guide, and `Place` does nothing. On the error side, `TellRefusedRequest` prints one fixed sentence about "a request about the windows' order … the order is read again" for every error. The connection is shared with the change watch's input alarm, though, so a failed SYNC CreateAlarm or DestroyAlarm is reported wrongly. It probably also sets off a needless re-read.

For the naming I want a small table of the requests nobody waits for: the core ChangeWindowAttributes and ConfigureWindow, XFixes SelectSelectionInput, and SYNC CreateAlarm and DestroyAlarm. I match an extension request by its major opcode from `xcb_get_extension_data` and by its minor opcode. That data was fetched when the connection was set up, so the check costs no round trip. Anything else falls back to "a request". The re-read clause is printed only when the caller says the order is read again. `Apply` should return whether a nested parent is left to look up, and `NoteHoldsOtherClient` should report whether it found the window, so the nested-parent lookup can go level by level. `Reset` must also clear any nested parents still pending.

For tests, the unit test unmaps a window, reparents it to the root and maps it again. It then expects the order to be out of place, with a single restack putting the guide above that window. The X11 test reparents a real plain window to the root it is on and checks that the server put it on top. It then checks that the reports call for placing and that the guide ends up above it again. A second X11 test destroys an alarm id that was never created. The error text should say "refused SYNC DestroyAlarm", should not say "read again", and `TakeInReports` should return false.